The desktop model header currently defines everything in one place: the plain data records for menus, menu items, cursors and windows, the Host interface with its hooks, and the declaration of the linked host. That makes it hard to include only what a host implementation needs, and nothing in the header says which source file handles which part of the model. Split the data records and the host interface out so they can be included on their own, and document in the header where each responsibility of the desktop lives, so maintainers can find their way around.

Right now this header starts with the comment describing the desktop's guarantees. It then opens namespace desktop and defines MenuItem, Menu, Cursor and Window directly. After those it defines the abstract Host class, whose hooks are pollInput, windowChanged, windowDestroyed, windowPresented, cursorChanged, captureChanged, systemMenuRequested, moveOrSizeRequested and canCreateWindows, all with defaults. screenSize is the one pure virtual. Last comes the declaration of linkedHost(). Only after all of this does the header reach the model's own declarations, beginning with frameInsets. A host implementation, headless or SDL2, needs only the records and the Host interface, but today it has to pull in the whole model header to get them.

I plan to move the records into a header of their own, desktop/Objects.h. The Host class and linkedHost() go into desktop/Host.h, and this header includes both near the top. Every existing user of this header then still sees the same names in namespace desktop, so no other include has to change just to keep compiling. The alternative would be forward declarations. That does not work here, because Host's hooks take Window and Cursor by reference or pointer, which would be fine on its own, but Window has to be complete wherever the model stores it. Separate headers are simpler.

Host.h has to include Objects.h itself, or at least forward-declare Window and Cursor, so that it stands on its own. Both new headers need <windows.h> for HWND, HMENU, RECT, SIZE and the rest. Objects.h also needs <string>, <vector> and <cstdint>. The defaults in Host must stay exactly as they are: canCreateWindows returns true and the other hooks do nothing. Any change there would quietly alter behaviour in hosts that do not override a hook. The field initialisers on Window, such as userData = 0 and the null systemMenu, also have to carry over unchanged.

I also want the top comment to say where each part of the class lives: Desktop.cpp, Windows.cpp, WindowPlacement.cpp, Activation.cpp, MessageQueue.cpp, DefaultProcedure.cpp, KeyState.cpp, KeyboardMoveSize.cpp, SystemMenus.cpp, Cursors.cpp, Gdi.cpp and Presentation.cpp. Whether the sources are already split that way, or still need to be, I have to check in the build before I write the comment, so that it does not describe files that do not exist.

Some other things need a look too. The host sources may already include this header only to get Host. They could switch to the narrower Host.h, but that is optional. The build files need the new headers listed if they list headers. There is also one thing to watch: the includes come before <windows.h> in this file. Since the new headers include it themselves, that order is harmless.

For testing, the existing suite should build and pass unchanged, because no behaviour changes. A small compile check that includes only desktop/Host.h and derives a host overriding just screenSize would pin down that the header is self-contained and that the defaults are intact. A similar check should include desktop/Objects.h alone and default-construct a Window.